Several setters that take a width or height as a double, on controls and windows, each repeat their own "truncate, then clamp at zero" logic. They should share one definition of a whole, non-negative extent, so negative input always gives zero and large input saturates the same way.

Today Control::setWidth/setHeight, Window::setWidth/setHeight, and Window::setMinimumSize/setMaximumSize each wrap truncateTowardZero in std::max(..., 0). The min/max size setters also cast the result back to double inline, and that duplicated expression is long. The behaviour looks right, but the rule "a size is whole units, never below zero" lives in six places. I'll put one small helper next to truncateTowardZero in the base geometry header, templated on the integral type with int as the default. It truncates and returns the value if it is positive, else zero. In the window code a local helper builds the DoubleSize from an IntSize via toType<double>, so the content min/max size setters become single calls.

The tests should pin down the edges. Fractions between -1 and 0, such as -0.5, truncate to zero anyway. Larger negatives such as -2.9 and -infinity must clamp to 0. 2.9 must give 2. +infinity must saturate to kMax, which relies on truncateTowardZero's saturation.